The load cost check should charge for every byte a document adds, including a longer element name and extra whitespace inside the XML declaration. If either slips through uncharged, a crafted input could cost more to load than the estimate admits. Both cases need coverage that keeps them charged.

EveryConstructIsPaidFor works from a table of rows. Each row has a document with an '@' marker, a piece of text to put in at the marker, and the extra cost that text should add. The rows so far cover the DTD declarations and an attribute list with a default value. Nothing covers making an element name one byte longer, as in putting "n" into "<doc><a@/></doc>". Nothing covers putting a space into "<?xml version='1.0'@?>" either. Each of these is probably counted by a different part of the estimate, so each needs its own row.

From the cost model, the name byte should cost kCostPerTextByte + kCostPerNameByte + kCostPerLongestTextByte. The declaration space should cost kCostPerTextByte + 2 * kCostPerLongestTextByte. If the estimate gives different totals, I have to go over how names and the prolog are counted. I also have to check that the other reader changes, for carriage returns in markup and for where the doctype ends, keep the costs consistent.